Level state and the bonus builder sit in their own level and bonus areas, yet block code is what uses them, which tangles the module dependencies. Group both with the blocks code, and make bonus handout assume the bonus-builder hook is always present instead of quietly skipping it.

Today the global level state is declared under the level area and the bonus builder under a bonus area. Block-side code and editor scene code include them from there, so the blocks module reaches outward for things it effectively owns. I move the level state header and the small source that defines g_Level into the blocks area, and the bonus builder header with them. Every include then has to point at the new location. That covers this file, several block and sound related sources, and the editor data scene. Anything else that still uses the old paths needs a look so the build does not break.

In HandOut, each item gets kinds[i], and a bonus is built only when the kind is non-negative and BlockHooks().createBonusBuilder is set. I drop the test on the hook, because it should be a required hook rather than an optional one. This only holds if the hook is installed before any handout runs. If it is not, calling an empty hook fails loudly instead of silently leaving items without a bonus, so I need to check where it is registered. Negative kinds still build nothing. A test should run HandOut with the hook installed and confirm that items with non-negative kinds get a bonus while negative ones do not.